A full disk today comes back as the generic operating-system failure (10140). In shared or read-only files, and during a shared open, any 10140 is also turned into a lock conflict. The driver then waits out a "lock" that will never end. A refused access or a too-long path gets the same false treatment. A full disk should instead be reported as a short write, which the user can act on, and only a real lock conflict should be recast.

Right now MapError sends an unlisted OS error, including disk full (112), to the catch-all 10140. Callers elsewhere treat every 10140 in a shared or read-only context as a lock conflict: EngineCall's destructor, Abandon on open, the read-lock path, and the record-lock read fallback. They can only see the engine number, not the OS error behind it. So the fix has two sides. First, map disk full to kIsamShortWrite for every primitive except read, since a read cannot fill a disk. Second, keep the OS error of the failure that stands, so callers can ask whether it really was error 33 or 32.

I'll add FailWithOsError. It calls Fail and stores the OS error in Isam().FailureOsError, but only when this is the first failure since reset. That keeps the kept OS error and IsamError consistent under the "first error stands" rule. FailureIsLockConflict checks IsamOK and the kept error. OpenFailure, RecordOsFailure and EngineCopyFile switch to it. IsamReset and ClearFailure have to zero the new field. The callers that recast need the extra condition. IndexDamaged should also leave a short write alone rather than turning it into "index unusable".

Edge cases: a failure raised through plain Fail leaves FailureOsError at zero, so it is never taken for a conflict. A disk-full during read stays 10140. Tests should run the tree-change faults with disk full injected on writes and expect kIsamShortWrite, or the journal's rollback error. The journal write tests' accepted errors change from 10140 to short write.